While adding a ministry member, a user may close the family picker without choosing (Escape, None, or the title bar) for a last name the register does have. Today this says the name "is not in the Parishioners table" and cancels the whole add, which is false and throws away what was typed. The typed member should stay as it is, with no message, and the focus back in the last name so it can be corrected or looked up again. This should hold whether the name was left with Down or taken from the pick list.

At present, FindMemberInRegister treats a family picker closed without a choice exactly like a name with no families. m_familyNo stays -1, so it shows the "not in the Parishioners table" box and cancels the add. For a name that has families, that message is untrue. I'll note a separate give-up state, set only when the families query was not empty and no family was chosen. In that case I call ClearFamily instead of cancelling, and put the focus back in m_names[0]. The function then returns false, so callers know the member was kept as typed.

The callers must change too. LookupFirst, the path for Down, returns that bool. TakePickListValue uses it to keep the focus in the last name when no family was chosen and to send it to m_names[1] otherwise. A name with no families, and a person picker closed, still cancel the add as before. In the tests, the Walsh case leaves the cancel cases. A new test covers Escape, None and the title bar, each both with Down and from the pick list. It checks that nothing is said and that the focus stays in the last name.